The RAR tests locate the shared archive fixtures by guessing from an environment variable and probing parent folders. When the checkout sits elsewhere or the variable is unset, tests and the new in-process benchmark against libarchive miss the fixtures. The fixture location should come from the build instead.

Right now FixtureDir reads TUVORA_SOURCE_DIR, falling back to ".", and tries two relative spots, "/../shared/fixtures/archives/" and "/../../shared/fixtures/archives/". It settles on the first one where MANIFEST.tsv opens. If neither opens, it quietly returns the first guess. That depends on the working directory and on the checkout's depth. The benchmark is becoming a single process that reads MANIFEST.tsv and includes fixture_files.h. It is built by its own run.sh, so it would need the same variable set correctly or it would silently look in the wrong place.

I'll have the build define TUVORA_FIXTURES_DIR as a string literal and return it with "/archives/" appended. There is no probing and no fallback. If the macro is missing, compilation fails loudly instead of pointing at a wrong folder at run time. The build scripts for the tests, and probably bench/unrar/run.sh, must pass that definition, so they still need a look. A test should confirm that the manifest opens from FixtureDir() regardless of the working directory.